Today a Ctrl-C typed while a child command runs from dalvo is thrown away as soon as the child ends, so the user's break simply vanishes. It should instead stay pending and be delivered at dalvo's next key wait after the run. The run's own "Press Enter" pause and its failure report must still wait for their key, even when the break ended the child. Separately, the console title should be kept and put back through the terminal's title stack, and restored even when dalvo ends at a signal mid-run.

Right after proc_wait, run_child sets brkpending to 0, on the view that a break during the child belonged to the child. That loses the user's intent entirely. The obvious alternative, just not clearing it, is wrong too: the pending flag would then be taken by the pause or by the report of a child the break ended (the "Exception error -2 in process" case), and those would return without waiting for their key. So I want the flag lifted off while the run's own pause and report happen, and set back afterwards.

I'll add a small scoped holder in runcmd, declared outside the title block, with a take() that records whether brkpending was set and clears it; its destructor sets brkpending to 1 again if it held one. I call take() right after con_overwritten, before client_after or the pause, so every path after run_child, failures included, passes through it, and the re-raise happens only when runcmd's scope ends, after the report. The clearing line in run_child goes.

The title keeper changes alongside: instead of reading the title into a 256-byte buffer and writing it back, it asks con_savetitle and calls con_restoretitle, which use the terminal's push/pop title stack; console_reset pops any titles still kept, so an end at a signal while the child runs still restores it. Tests should pin that a child sending SIGINT to dalvo leaves the Enter for the pause or report consumed, brkpending at 1 with no break level handler call during the run, and the next getkey returning 3 and calling the handler once; plus a title that cannot be pushed is not put back, and a failed start still keeps and restores it.